The text lines drawn into each layer's picture are kept in a process-wide table, one list for each of the 128 layers. It lives outside the game's own state. Two game contexts in one process therefore share these lists. A test or a second VM can see text left over from another, and a save written from one context can carry another context's text lines. The per-layer text lists should belong to the game context, like the rest of the layer state. Saving and loading layers should read and write the lists of the context being saved or loaded.

Right now `layer_text_items(layer)` returns one entry from an anonymous-namespace array of 128 `TagText` vectors. Any number outside 0-127 falls back to entry 0. `layer_text_items_clear` and the redraw read that same global array. The layer save code has a `VmContext` at hand in `layer_save_write` and `layer_save_read`, but `write_text_items` and `read_text_items` reach the global without it. So the saved text of a layer has nothing to do with the VM whose slots and images are being written.

I am moving the lists into the game's layer record (`LayerWork` in layer_state.h, reached through `engine::layer_work(vm)`). Every accessor then takes the context. I could have kept the global and reset it between games, but a reset does not help when two contexts exist at once. The header already says the lists are emptied when a layer is released or painted over. Keeping them beside the slots that own them means releasing a layer through the VM clears the matching list. The fallback to entry 0 for out-of-range numbers stays. The clear still does nothing outside 0-127.

Writing only reads the lists, and `layer_save_write` gets a const context, so I need a const overload of `layer_text_items` for `write_text_items`. `read_text_items` takes a mutable context and keeps its "prev VecTagTextPtr" log when a list is not empty. `image_alloc` and `image_release_now` take the context in the same move, so `restore_layer` and the system-image loaders need `vm` passed through. `cmd_sp_text` and `new_text_picture` also have to push onto the VM's list.

The layer save tests should use `layer_text_items(vm(), n)`. One should pin that a stored text line is read back into that VM's layer 1 with the empty one dropped. Another should pin that `layer_release_now` on that VM empties the list. A check that a fresh context starts with empty lists would be worth adding too.